The HTTP client has no tests that act like a hostile server, so several behaviours are unchecked. A body the caller drops at the headers could still be read or decompressed, including a gzip bomb or an endless chunked body, on 401, 421 and 500 answers and on redirects. Redirects to data:, file:, ftp: or other non-HTTP targets could be followed. Silent requests could hold up the rest of a host's traffic. Garbage read after a TLS handshake could be reported as a certificate failure. I want each of these pinned down by tests, with memory growth kept bounded.

The existing HttpClient tests cover streamed bodies that stop at a deadline or a cancel, using a server that either answers with a fixed body or trickles a byte per tick after the headers. Nothing there acts like a hostile server. Nothing pins down what happens when the caller drops the body at the headers while the server keeps sending gigabytes, when a redirect points somewhere other than HTTP or HTTPS, when a server never sends a status line, or when a TLS peer sends nonsense. These are the places where a client can quietly use up memory, go to the wrong place or report the wrong error, so I want tests that fail loudly if any of them regresses.

For bodies, the case that matters is the caller calling body.reset() inside the open callback. If the client still reads or decompresses what follows, a gzip bomb of 2 GiB of zeros packed into about 2 MiB, or an endless chunked body, shows up as resident growth. I watch peak growth with a ResidentGrowthWatch and require it to stay under 48 MiB. Each body is wrapped with endingPast(memoryLimit, ...), so a client that wrongly drains it still reaches an end and fails the memory check instead of hanging the test. Generating the body on the server as it is sent keeps the test server itself small. That means the test server needs a bodySource callback, sent chunked unless the headers name a Content-Length, so the bomb case can give its real compressed length. The status goes through 401, 421 and 500 as well as 200, because an auth challenge or a misdirected-request retry is a likely place for a client to read the body after all. Redirects go through 302 and 307 with following on, and the request count must then be exactly 2, or 1 when nothing is followed. The 500 case has following on too, to show that a non-redirect is not followed.

For redirects, each of the codes 301, 302, 303, 307 and 308 and both GET and POST are sent toward data:, file:, ftp:, about:, javascript: and a host-less http: URL. Each must end in NSURLErrorBadServerResponse. The server's request count must equal the number sent, which shows nothing was fetched from anywhere else.

For stalls, the existing stall reply is wrong for this because it sends headers first. I need a silent reply that answers nothing until the client leaves, which means the stall routine has to accept an empty head and no trickle. With two silent requests in flight, a third to the same host should be answered in under 2 s. Four more silent requests then fill the host's six connections. A seventh with a 1500 ms timeout, shorter than the 3 s of the stalled ones, must still succeed. That only works if its deadline counts from when it goes out and not from when it was queued. The server's abandoned count has to show at least one stalled request given up.

For TLS, I need a raw HTTPS listener that writes fixed bytes and then closes either with close-notify or with a bare TCP close. The cases are garbage, a missing status line, a 199 answer and nothing at all. Each must map to NSURLErrorNetworkConnectionLost or NSURLErrorBadServerResponse for both kinds of close, never to a secure connection failure, since the handshake already succeeded. A plain-HTTP greeting on an https URL must still give NSURLErrorSecureConnectionFailed, so I also need a greeting listener that writes at once and reads nothing.

The body generators and the memory watch belong in a shared support header, because the server-check tests want the same bomb, endless, silent and redirect cases. I print the measured growth and latencies so the margins are visible in the test output.